The timeline needs two guarantees when it refreshes after an edit. First, once the items are cleared, the items that are no longer wanted must leave their rows straight away. Today they can stay in the Markers, Edits and FX rows until deferred deletes run. Second, a refresh that keeps and reuses existing items must end up exactly like a rebuild from nothing. That means the same positions, widths, colours, labels, label thinning, glyphs, selection, editability, view scale, visibility and stacking, each tied to an event in the current log. Stale items and stale state confuse users and the row checks.

Event item controllers are moving from "create a document for every event on every refresh" to reuse. A controller now carries a look string made of its family (document URL and row) plus its values. Reuse repoints the controller at a current event and gives it a new look. Withdraw hides the document and detaches it from its parent item. The destructor only calls deleteLater on the document. Because of that, a document whose controller is gone can still sit under a row until the event loop gets round to it. Any check that compares a row's children against the controller's vectors would then see extra children.

Before this is safe I want tests that state both properties against the real controller, the engine and the editor. The first test builds a song with a cut, a caesura, a marker, a click and an OSC cue. It checks that the rows hold exactly the items after the initial load and after LoadSong. Then it clears, adds a marker, deletes CUT1, reloads the change log and refreshes. The rows must still match, with two marker items and one region item. The second half covers ClearItems with no refresh after it. Here I deliver only the controller's posted MetaCall events, not the deferred deletes. The rows must already be clean and the marker list empty. This tests that retired items are withdrawn on the next turn and not merely deleted at some later point.

The second test is the stronger one. Reuse can go wrong in quiet ways: a kept document with an old label, an old selected flag, a cached view scale, the previous editable state, or a controller still pointing at an event the log has replaced. So I compare the whole visible state of the items against a rebuild. A small helper walks every item with EachItem in the controller's vector order. It records the event id and whether that event pointer is among the published log's events. The log's pointers come from every getter, using the display caesuras because those are what the timeline draws. It also records fourteen document properties. The reference rebuild is ClearItems, then delivering the posted MetaCall events so nothing is left to reuse, then Refresh. The two descriptions must be equal.

The edits in that test are chosen to hit the edge cases. viewScale is set to 2.0 before the edit, so the skip for an unchanged scale cannot leave a fresh document unscaled. A region is selected first, so selection has to survive. Edit permission is switched off just before the refresh, so a reused item must take the new editable value. A new marker goes in between two existing markers and the second marker moves away. That changes which labels are thinned, and a kept item has to recompute its visible label, not hold on to the old one. The vamp's start and end move, so a reused region must take its new x and width. The OSC cue exercises the glyph document and its path.

Order matters too. Comparing the lists element by element means reuse must leave items in the same vector order a rebuild would give, and not simply keep the original slots.

On the rig side, the file needs the editor and song log headers to drive the edits and read the published log. It also needs set for the pointer lookup. The shared checks in the other test files are meant to agree with these expectations. Those checks cover each row's children against the items and the published events per row.